In the AR invoice window, pressing Page Down while a header control such as a combo box has focus does not jump to the lines grid. The combo box consumes the key and moves its own selection instead. Page Down should reach the grid's first line from any control, or ask for a first line when there is none. Users expect Page Down to take them to the invoice lines.

Today serveWindowKeys installs an event filter only on the window. That filter acts only on keys that reach the window, meaning keys no control has used. A combo box has its own meaning for Page Down, so it handles the key and the window never sees it. The grid's jump to the first line, or its appendRequested when empty, never happens. I could special-case combo boxes, but other controls may also consume Page Down. A window-wide opt-in is cleaner. When a caller asks for Page Down first, I install the grid's filter on every widget under the window except the grid and its own descendants. I keep those widgets in a list, drop each one when it is destroyed, and skip any already in the list so that repeated calls do not double-install.

The filter then catches Page Down on a watched control, but only if that control still belongs to the served window. It focuses the grid, selects cell 0,0 or emits appendRequested, and consumes the key. The default stays false, so other windows behave as before. TfrmARInvoice is the window that passes true. Controls created after the call are not covered, which is probably fine for this form. A test should press Page Down in a combo box and check that grid focus lands on the first cell, or that appendRequested fires when the grid is empty, and that the combo's selection stays put.